When a character is placed elsewhere in the middle of a walk, for example because a scene is set again, it should stay at the new spot and not keep walking toward its old target. The board should also work out again which furniture is drawn in front of and behind it, since it now stands among different objects. If it does not, the character can carry on walking, or be drawn in the wrong depth order, until something else forces a re-sort.

The room tests already cover arriving on a target and walking without speed, but nothing covers a walker placed somewhere else while it is moving. I want a test that reproduces what a scene reset does. It clicks far away so `mBoss` starts moving, runs a few steps and checks `IsMoving()`. Then it draws the board once into a `MemoryImage` through `Graphics`, so the draw order is clean and `IsDrawOrderDirty()` is false. After that it calls `ClearTargets()` and `PlaceAtPoint("table1")`. The step of drawing first matters: without it the dirty flag might still be set from setup, and the assertion after placing would prove nothing.

After placing, the board must report its draw order as dirty. I think the cleanest fix is probably for `PlaceAtPoint` (or whatever it leads to on the board) to mark the order dirty, rather than having every caller do it. That belongs in the item or board code, which I still need to look at. Clearing targets has to stop the walk completely. After 50 more steps the boss must not be moving and must stand exactly at the placed x and y, with no leftover path pulling it back toward the old click. For the board to draw, the test needs the graphics headers included.